The Python extension module exposes the FittedGam type and the fitting functions, but nothing for working with distribution families. Python users need family-related functions callable directly from the module, without going through a fit.

Today create_module builds the module, registers FittedGam through PyModule_AddObjectRef, and attaches fit_function_table() with PyModule_AddFunctions. Each failure returns nullptr, and module.release() hands ownership over only at the end. No family functions get registered, so even if the C++ side has them, Python cannot reach them. The simplest fix follows the existing pattern. I'll put the family wrappers in their own header, next to fit_functions.hpp, so they get a table of their own, and call PyModule_AddFunctions once more after the fit table.

The name clash is the edge case to watch. If a family function shares a name with a fit function, the later registration probably overwrites the earlier one without any error, so the names in the two tables need a look. The new table must end with a null sentinel entry like the fit table presumably does, or registration reads past its end. A test should import the module, confirm each family function is present and callable, and confirm the fit functions and FittedGam are still exposed.